The test runner currently writes its console output only into two in-memory strings, so a failed stdout write (for example a closed pipe) cannot be seen or handled. The runner should send output through caller-supplied writers that can report errors, while in-process callers such as the fuzzer still capture everything.

Right now the fuzz harness calls `run_tests(table, args, fixed_environment(), out, err)` and the runner fills the two strings. Because of that signature, the runner's output can only go into strings. A real process needs to write to stdout and stderr and learn when a write fails, and the string sink hides that. The `run_tests` entry point is changing to take a `ConsoleWriters`: two callables, each returning a `WriteResult` that carries an `IoError` with errno. A failed `out` write then ends the run with status 101 and a single "error: io error ..." line on the `err` side.

In this harness I keep the same observable strings. Each writer appends the text to `out` or `err` and returns success, so the `detail` formatting and the status checks stay as they are. The lambdas capture by reference. The runner says calls never overlap, so appending without a lock is fine. The test helper `run_command` gets a matching collecting wrapper. Tests should confirm that fuzz outputs are unchanged. A separate test should make a failing `out` writer produce exit status 101 and the io error line on `err`.